Parameter snapshots are passed around the audio path as raw float pointers. Nothing in the types shows whether a snapshot has already been sanitised, so some consumers, such as the master-lane lookup, sanitise values again themselves. We want stages to only accept a snapshot that is known to be sanitised. The performance-gate tests must keep exercising gate behaviour through that path.

Right now `PerformanceGates::applyToSnapshot` takes a `float*` and writes 1.0 straight into the send entries of held gates. It only does so while `GLOBAL_PERFORMANCE_MODE` is above 0.5. `EffectRouting::masterLaneFromSnapshot` also takes a raw pointer and calls `sanitiseParameterValue` on `GLOBAL_SC_MASTER` itself. Because the pointer type carries no guarantee, every reader has to either trust or re-sanitise the values. I'm making these entry points take a `SanitisedSnapshot` view over the storage array. Writes then go through its `set`. The routing context holds a pointer to the view, and engines read `data()`. With that, the master-lane lookup can index the value directly, while rounding and clamping stay as they are.

This gates test builds a plain vector and calls `applyToSnapshot`. It now has to wrap the vector with `SanitisedSnapshot::sanitiseInPlace` before each call. I re-wrap after changing the performance mode to 0.5 so the second call sees the new value. The view writes through to the vector, so the existing assertions still apply. A held gate (lane 2, send 0) reads 1.0, an unheld send keeps 0.7, another stays 0.0, and nothing is forced at exactly 0.5.